A file name sent by a server is used for a file in the chosen folder without any length limit, so a very long name can exceed what one path part allows. Cut such names to the same character and byte bounds that names made from titles already get, and keep an ordinary extension such as ".mp3" intact.

Today file_stem cleans a title, takes its longest prefix within kMaxFileStem characters and kMaxFileStemBytes bytes, backs off to the last blank inside that prefix, then applies device_safe. served_file_name only drops the is_removed characters from file_part, returns an empty name when only dots and blanks are left, and otherwise calls device_safe, so a server name is never bounded. I will move the bounding step into its own function, stem_within_bounds, with no cleaning and no device_safe. file_stem then becomes clean, bound, device_safe, and served_file_name can reuse the same cut instead of copying it.

The extension needs care. I will find it the way os.path.splitext does: from the last dot, unless only dots come before it. So ".xxxx" has no extension and is cut as a whole. Only when the text from that dot passes plain_extension do I bound the part before it and append the extension again. Otherwise the whole name is bounded, so ".mp-3" or a CJK extension can be cut away. device_safe has to run after the cut, because cutting "CON xxx…" at the blank leaves "CON". Cutting ". . xxx" leaves ". .", which the existing check for nothing but dots and blanks still turns into an empty name. The tests should pin down the exact limit, one character past it, a long CJK name cut by bytes, the cut at a blank, and the device name left by a cut. They should also cover a name without a plain extension and a name with a leading dot.